When labels run edge to edge on the sheet, as on Zweckform 3474, the main documents place the text only the stock's markup margin inside each label. Text on the outer labels can then fall in the strip that most printers cannot print, and it gets cut off. The text should keep a safe distance from the paper's edge. Where the labels are too small to allow that, the documents should still be made, and the user should be told which QSO sizes print closer to the edge and how close.

Right now makeMainDocuments takes a single number from fittingFontSize for each size and passes it to the docx or odt writer. The fit is worked out from the label size minus twice markupMargin, so every label gets the same inset and the paper edge is never considered. A label sitting at the sheet's corner gets text about as close to the paper edge as the margin allows. I will have the fit step compute insets for each label from where it sits on the paper: the full clearance on sides that face the paper edge and the normal minimum on the others. If the design then fails to fit, the clearance is reduced a step at a time. The result becomes a DesignFit holding both the font size and the clearance actually used, and the writers and the preview take that instead of a bare font size, so they lay text out the same way the fit was computed.

This file needs two changes. First, switch both writer calls to pass the fit. Second, add mainDocumentNotes, which goes through the requested sizes and gathers every size that fits only with less than kPaperEdgeClearance. It returns one TextNearPaperEdge problem carrying the smallest clearance reached and the standard clearance, both in millimetres, plus the names of the affected sizes. It should return nothing when all sizes keep the full distance or none fit. Tests should check the insets on corner and middle labels, that a roomy label keeps the full clearance, and that a tight sheet produces a reduced clearance and a note.